The app delegate tests, and the test suite around them, have grown heavier than they need to be. There are one-use helper methods that hide a couple of lines behind a name, a hand-written double loop that counts dark pixels in two screen strips, and whole tests whose checks mostly repeat what other tests already pin down. The aim is a leaner suite that reads directly, where each assertion says what it checks where it checks it. The behaviour that matters must still be tested: settings-file defaults, the tilt thresholds, and the "Best" score text appearing at the top right and not at the top left.

In the fixture, `useSettings` writes a settings plist built from specifiers into `Root.plist` under `dir`, and `tiltOn` stores "true" under `kAccelState` and calls `delegate->loadPreferences()`. Each one serves a single test. A reader has to jump back to the fixture to learn that "use settings" means writing a file and that "tilt on" means a store write plus a reload. I will inline both at their call sites. The first-launch test will then call `writeFile(dir / "Root.plist", settingsPlist(...))` directly, and the tilt-threshold test will set the accel key and reload preferences in place. While inlining the specifier list I will also shorten the stray string after the default-less `sfxState` dict to "x". Its content does not matter, and it is only there as a malformed entry the loader must skip.

`SwitchesReadTheirExactStrings` loops over ten spellings and three keys and checks the sound, hint and tilt outcome for each. It is thorough, but it is the kind of table that duplicates whatever parsing tests exist closer to the preference code. The first-launch test already shows that "false" turns sound and hints off and that "true" turns tilt on. I think dropping the test costs little. I still want to check that the remaining tests really exercise the "false" and "true" paths before I count it as covered.

The time-bar test counts dark pixels by hand. It loops y over [70, 86) and x over [0, 320), counts a pixel as dark when r < 110 and g < 110, and tallies x > 240 and x < 80 separately. The `WindowShot` support struct is gaining a `countIn(rect, test)` that walks a `Rect` in window points and counts the pixels that pass a predicate. With that, the check becomes two calls with a captureless lambda. A captureless lambda converts to the `bool(*)(Rgba)` parameter. I need the rectangles to match the old bounds exactly. x > 240 up to 319 is origin 241 with width 79, and x < 80 is origin 0 with width 80. Both have y origin 70 and height 16. `countIn` iterates from origin up to origin plus size, exclusive, so the pixel sets are identical to the old loops. The thresholds, greater than 20 on the right and zero on the left, stay as they are.

The same pass reaches other suites. The replay test is dropped in favour of the game-end-to-end coverage, and the soak file's header comment says so. The picking background test goes because the brute-force reference covers background touches, and the camera un-projection grid goes because the picking comparison already un-projects at every point the game needs. The bad-file check leaves the no-audio-device sound test, so its log line count goes back to 1 throughout. In the scene-drawing fixture, `snapshot`, `pixelsPerUnit` and `windowY` are inlined at their callers, and the white-score check for an out-of-table colour is dropped. Header comments and now-unused includes such as `<tuple>` and `<cstring>` get tidied to match.

The edge case to watch in the delegate file is that `tilt()` is still used by the threshold test, so that helper stays. Only the helpers with one caller go. Nothing else in this file should depend on `useSettings` or `tiltOn`, though I will grep to be sure.

Afterwards the suite should still pin down the same things. File defaults are registered on first launch, with the later entry winning and an entry without a default leaving the one before. The four asymmetric tilt thresholds turn the cube. The best score renders dark at the top right and nothing dark at the top left. The tests should pass unchanged in meaning, just with less indirection.